The picture decoder maps anonymous pages in two places, the per-thread inflate scratch buffer and the pixel buffers, and each spells out the same mmap call and MAP_FAILED check. The scratch path also leaves its globals untouched when mapping fails, so whether they end up consistent depends on what the release routine did beforehand. The explanation of why the scratch buffer is kept, but only up to a modest size, is split across two comments. I want one way of getting fresh zero pages, a clear state on failure, and one comment that explains the scratch policy. Decoding behaviour should not change.

Today DecodeShippedPng grows the thread-local rawBuffer when rawCapacity is below rawSize. It calls ReleaseDecodeScratch and then mmaps rawSize bytes. Only on success does it assign rawBuffer and rawCapacity. On failure it relies on ReleaseDecodeScratch having already reset them, which I still need to confirm in that function. AllocatePixels repeats the same mmap flags and MAP_FAILED test, and returns an empty PixelBuffer with PixelsDeleter{0} on failure. So the mapping detail exists twice, and the two failure paths are written differently.

I'll add a small file-local helper, MapPages, that returns fresh private anonymous read-write pages or nullptr. MAP_FAILED then never escapes it, and callers only test for null. I could have gone the other way and made the scratch path call AllocatePixels, but that allocator is typed in uint32_t counts and returns an owning PixelBuffer. The scratch buffer is a raw byte region that the thread keeps and ScratchTrim unmaps, so a plain byte-level helper fits both callers better. With the helper, the scratch path assigns rawBuffer unconditionally and sets rawCapacity to rawSize only when the buffer is non-null, otherwise to 0. That makes the failure state explicit instead of inherited. AllocatePixels wraps whatever it gets and gives the deleter a count of 0 when the pages are null, matching what it returns on failure today.

Edge cases: the helper must keep the exact flags, since callers probably rely on zero-filled pages. A failed scratch mapping must leave rawCapacity at 0 so ScratchTrim and the next decode do not act on a stale size. The code after this point already has to cope with a null raw, as it did before. AllocatePixels keeps its early return for count 0 and for counts that would overflow the byte size, so the helper never sees a zero or wrapped length from that path. I'll also merge the two comments into one above the capacity check. It will say each thread keeps a modest buffer so start-up does not fault in fresh pages for every small picture, and that keeping the largest sheet's buffer would hold tens of megabytes through the whole load.

A test should decode a small picture and then a large one, and check that scratch above kKeptScratchBytes is dropped after the decode. AllocatePixels(0) and an oversized count should still yield empty buffers. If mmap failure can be injected, the decode should fail cleanly with rawCapacity back at 0.